Occurrence listings, the calendar export and the CLI's holiday export each pick which holiday law applies through a separate wrapper layer. The engine does not honor the law itself. The law should be chosen in one place, and the CLI holiday export should accept --law to override the event file's choice.

Today ForEachOccurrence walks each day from begin to end and asks EventsOnUnder(store, day, law) for that day's events. That helper lives in agenda/UnderLaw.h. It exists because EventEngine::EventsOn and its DayFacts call IsHoliday and IsBusinessDay without any law. So every caller that cares about the law, including the agenda, the iCal holiday export and LawOfFile in the CLI and the dialog, goes through a side layer. My plan is to let DayFacts take a HolidayLaw and give the static EventsOn a law parameter. Then this loop can call EventEngine::EventsOn(store, day, law) directly and the UnderLaw include goes away. The once-only handling of yearly rows flagged for deletion stays as it is.

The other users move at the same time. The engine's own calls pass host_.Holidays(). The export code reads settings.extensions.holidayLaw and calls the law-taking IsHoliday and HolidayName. The CLI gains --law. The test should pin down a holiday-text event across a late-February 2025 window. Under k2005 it lists nothing. Under kCurrent it lists 02-23 and 02-24.